Two copies of "stream a file through MD5" exist: one in the MD5 file-hash component and one behind the download engine's Md5OfFile. They have already drifted apart. Only the component's copy opens without blocking (so a FIFO under a listed name cannot stall the check), advises sequential reading, honours an abandon flag and counts bytes. Each module's observation registry also re-implements the same locked ring log with its own sequence counter. Each file should use one shared MD5 routine and one shared observation log. Behaviour callers see, digests, zeroed output on failure and recorded observations, must stay the same.

Today the component's file hash calls a local DigestFile. It opens the host path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and refuses anything that fstat does not report as a regular file. It calls posix_fadvise for sequential access, then reads 1 MiB blocks into an EVP MD5 context. Before each read it checks the abandon atomic, and it adds every read to *bytes. It succeeds only if the final length equals kFileHashDigestBytes. The engine's Md5OfFile does the same job its own way: a plain open without O_NONBLOCK, a 64 KiB vector, no abandon check and no byte count, and it hex-encodes whatever length EVP returns. Two hand-written loops over read and EINTR are one too many, and the weaker one is the one without the FIFO guard.

I'll move the stronger version into one shared routine declared in file_md5.h, Md5OfHostFile. It takes the host path, a digest buffer, an optional abandon flag and an optional byte counter. The component passes all four. The engine passes only the path and a kMd5DigestBytes-sized buffer and hex-encodes exactly that many bytes. The component writes into a buffer sized by kFileHashDigestBytes, so I add a static_assert that the two constants agree. If either one changes, the build fails instead of overrunning or under-filling the caller's buffer. This also lets me drop fcntl, sys/stat, unistd, cerrno and the EVP deleter from the component. I keep the openssl include for now and will check later whether it is still needed.

The registry follows the same pattern. CHashRegistry holds a std::mutex, an m_nextSequence starting at 1 and a TRingLog. It takes the lock in Record to stamp the sequence and push, and again in Count, Get, Clear and FreeLog. The download-manager and engine registries repeat this almost line for line. I'll replace it with TObservationLog, which probably owns both the lock and the sequence stamping. Count, Get, Clear and Free then become plain forwards. In this registry the mutex only guarded the log, so it goes away entirely. The failure counter is already an atomic. In the other registries m_mutex still guards other state, so it stays for that state. Those registries also lose their duplicated WindowClass and IsUsableHost in favour of shared code, but that does not touch this file.

Some edge cases need care. Get used to reject negative indices itself. The engine's version also rejected a null out pointer, so I need to check that the shared log's Get does both and still returns 1 or 0. Sequence numbers should keep starting at 1 and keep increasing across Clear, or match whatever callers already rely on. Free at module unload must still release the ring's memory, because the registry's storage goes away with the module. On the hashing side, a FIFO, a directory or a missing file must still fail quickly. With the engine now on the shared routine it probably gains the non-blocking open too, which I want. A failed or abandoned hash must still leave the digest zeroed and record ok as 0, and bytes must reflect what was read before abandonment.

Outside this file, the engine's Md5OfFile shrinks to a call plus Hex. Its CtxFree deleter and local read loop go away. The build needs file_md5 compiled into both modules, or into a library both link against.

Tests should pin several things down. The MD5 of a known file is identical through the component and through Md5OfFile's hex output. The byte count equals the file size. An abandon flag set beforehand yields failure and a zeroed digest. A FIFO path fails without hanging. A directory fails. An injected failure from TakeFailure still zeroes the digest. On the log side, recorded observations carry increasing sequence numbers, Count tracks pushes, Get rejects a negative or out-of-range index, and Clear empties the log.